Several GUI test files each carry their own copy of the "open a project, then open the student video" steps, and the copies have drifted: one calls the slot directly and mutes and checks duration, another clicks the button. A single shared, reliable setup is wanted so tests behave consistently.

In this test's setup I queue the project directory on the scripted dialogs, call on_bOuvrirProjet_clicked, queue the student video, call ouvrirVideoEleve, mute the player, and wait until it is playing with a positive totalTime. The synchronised-playback test has its own private openProjectAndVideo that clicks bOuvrirVideo and only waits for isPlaying. It mutes beforehand in one place only. Keeping two variants means a fix in one never reaches the other.

I'll move this into a shared helper under support/window.h, taking the window, the dialogs, the project dir and the video path, and returning a bool so callers wrap it in QVERIFY. A private member function in each test can't be reused, and QTRY_VERIFY inside a non-void helper doesn't work cleanly, so a boolean result fits best. The helper should probably handle muting itself, since the separate setMuted call in the other test goes away. All three call sites there switch over. The tests should still pin down that playback actually starts before pauseAt(500) runs.